The window layout and size estimate tests no longer match the application. The "ascii" format no longer belongs among the formats whose status line, preview refusal and overwrite question must all give the same size figure, but the test still expects it to. The layout test's small helper for converting pixels to window units also needs to go. The suite should build and check only what the application promises.

The layout test defines a constexpr helper, across, that multiplies a pixel count by window_unit::perPixelAcross and casts the result to float. It is used only in two rows of the steps table in NewPictureKeepsASelectionInsideItElseSelectsItAll, for the 300 x 400 and 20 x 15 pictures. I am dropping the helper and writing float(n * window_unit::perPixelAcross) directly in those two rows. That keeps the expected widths the same and leaves nothing that depends on perPixelAcross being usable in a constexpr function, which is probably what the other changes to window_unit require. A non-constexpr helper would also work, but with only two uses, writing the conversion in place is clearer. The trailing comment of the 300 x 400 row shortens so the rows still fit.

In StatusPreviewRefusalAndQuestionGiveOneFigure, the cases table has an "ascii" row with a 1e6 by 1e6 extent and a step of "10", next to a similar "vrml1" row. The ascii format probably no longer goes through the shared size estimate, or is no longer offered, after the other changes, so its row must go. The vrml1, stl and obj rows stay as they are. I still need to check how ascii is handled now so nothing else in the suite refers to it. The remaining rows should still show that all three places report one figure, and the layout rows should still confirm that the reselected widths match perPixelAcross times the picture width.